Several source and header files in the WinMM MIDI code and the device-update code have lines longer than the project's line-length limit. These include long function signatures, a `std::find_if` call with an inline lambda, and a port-creation call. The formatting check flags them, and the diffs are harder to read side by side.

These files should be brought into line with the project's formatting style, so that the formatter reports nothing for them. Behaviour, interfaces and declarations must stay exactly the same. Only layout may change.

Today `LWinmmMidiComm` has several lines that run past the limit:
- `OpenCapturePort` builds a capture port with `LWinmmMidiCapturePort::Create(name, RCPtr<LWinmmMidiComm>(this))` on one long line.
- The `RemoveListed` helper puts the whole `std::find_if` call, lambda included, on one line.
- The definitions of `SendMidiData`, `SendMidiMessage` and `SendBytes` each carry their full parameter lists on a single line.

The same pattern appears in the `LMidiCommInterface` pure virtuals, the `LWinmmMidiComm` header overrides, the updater class declarations, and the capture port's `Attach`, `Create`, `Open` and `MidiInCallback`. This is purely a style problem. The code was probably written before the limit was enforced.

I will wrap each offending line the way the formatter does. Continuation parameters go aligned under the opening parenthesis, or the break comes after an open parenthesis when alignment would still overflow, as with the `LMidiCaptureNotificationData::Create` call. I am not adding type aliases or shortening names to make things fit. That would change identifiers other code may refer to, and it goes beyond a layout-only change. The inline `FoundDeviceAt` getter becomes a braced multi-line body, because its one-line form is too long. The trailing comment on `PortEntry::name` loses its extra padding, since the formatter re-aligns it. Declarations and definitions must keep identical parameter types, `const` and `override` markers, so I will check each header and source pair matches after wrapping.

The edge case to watch is that nothing inside an expression changes. The lambda in `RemoveListed` keeps the same capture and comparison. `SendMidiData` keeps its null check before calling `SendBytes`. The flag combination `MidiCallbackFunction | MidiIoStatus` stays as it is. No test needs new behaviour pinned. The build should still succeed, the existing MIDI and update tests should pass unchanged, and the formatting check should come back clean for these files.